Asking the daemon for a backup only says whether it worked. The reply does not name the snapshot it took, so a caller cannot pick out that upload in the status. This matters for following the upload's progress (e.g. a "backup --wait" in qivctl). The reply should carry the snapshot's name.

Today RequestRouter::qivclient_zfsbackup checks dmpath and then calls client()->zfsbackup(*envObject, dmpath). It sets ResultOk only when that returns true. The snapshot's name stays inside the client, so the reply carries nothing a caller can match against the status's "uploads" list or the dataset's record later. The client's zfsbackup now takes an optional QString *taken out-parameter. I pass a local string and, on success, insert a "results" object whose key is statusnames::Snapshot. Using the shared name keeps the reply's key identical to the one the status uses, rather than a literal that could drift.

On failure I return early. The error zfsbackup recorded in envObject stays, and no "results" is added. A test should pin down four things:
- a successful call returns ResultOk;
- the reply's results carry the snapshot name;
- that name matches the entry that appears in the pending uploads;
- a failed backup carries no results.